When a backup is killed partway through, it leaves hidden ".part" files next to the image, and they stay there forever. The next backup of the same image should clean these leftovers up. It must not touch the files of a backup of that name that is still running.

Today each temporary volume is named from the final file name plus the process id and an attempt counter. Every volume picks its own name, so nothing ties the volumes of one backup together. A later backup cannot tell a dead run's leftovers from a live one's. Long names also collapse to a fixed "tamsor-volume" base, which mixes up different images. I'll pick one token when the first volume is opened and reuse it for every further volume. For names over 200 bytes I'll hash the final name into the base, so leftovers stay tied to their image. The running backup holds a lock on its first temporary volume, kept in m_nLockFd. RemoveOrphans can then remove only the groups whose first volume is not locked. I'll call it before opening the first volume, and ReleaseLock runs in the destructor.

Edge cases: a path taken by a folder or device skips the cleanup entirely. A group missing its first volume still needs thought, since there is no lock to test. Tests should cover three cases. A backup after a killed one logs the "of an earlier backup" message and leaves only img.bkp. A backup that runs while another is paused leaves the other's parts alone. A 240-character name still splits into three volumes.